When a timecode is refused, for example a label like "1:2" that is not a timecode, the window shows the English message while the rest of the German interface is translated. The refusal should appear in German in the window and stay English in reports, logs and on the command line. That should also hold when a writer's error quotes it.

Today TimecodeError takes a plain QString, hands it to std::runtime_error, and gives it back from message(). Every throw site builds English text with QStringLiteral, sometimes by appending the input, as in "not a timecode: " + text. Nothing is left for the window to translate, so a quoting error such as a writer's "cannot write: %1" can only embed the English. I make the error carry a Reason built with Reason::translate under the "k64::Timecode" context, using %1 arguments in place of concatenation. message() still gives English for logs and keeps what() English too. A reason() accessor exposes both languages, so a caller can pass it to Reason::arg and keep both halves.

All the throw sites across the timecode, exact-time and overflow helpers have to switch, or the constructor no longer compiles for them. The German strings also need entries in the translation files under that context. That still needs checking. My test should call Timecode::fromLabel with "25" and "1:2" and check several things: shown() is "kein Timecode: 1:2", message() is the English text, and an Error that quotes the reason gives the English text from reason() and the German from shownReason().